The recv_worker_resend example asks the camera to resend everything from the first lost packet to the end of the block. When a block loses a few packets early on, the camera sends back far more than was lost, which wastes bandwidth and slows recovery. The example should ask for only the packets that were actually lost, since the library can now do that. It should also keep a way to ask for the whole tail, so users can compare the two. The usage text and the header comment need to describe this, including the optional trailing argument, "tail".

Today the example opens its stream with QEL_OPEN_ZEROLOSS and QEL_OPEN_DROP_INCOMPLETE and nothing more. Each resend request therefore names the block from the first missing packet to its end. The library has gained QEL_OPEN_RANGED_RESEND. With that flag, the stream flags tell the firmware to report gaps (kStreamGapReports), and each request that does not run to the end of the block names a single lost range. The example should show the better behaviour by default, because it is what people copy. The qel_recv tool makes the same choice: it defaults ranged_resend to true.

I'll add an optional sixth argument. If it reads "tail", the example keeps the old whole-tail requests. Otherwise it ORs QEL_OPEN_RANGED_RESEND into options.flags. I'm leaving the flag on by default, rather than asking users to opt in, so that running the example with no extra arguments shows the lost-packets-only path. The old mode stays reachable for comparison, the same way the tool's test runs both modes. Anything other than "tail" in that position is ignored and gives the ranged mode. That is lenient, but it matches how the other optional arguments are parsed with atoi/atol and no checking. The check uses strcmp and needs string.h. It is probably already included, since strchr is used, but I should confirm that.

One subtlety is in on_resend. It hands out request ids in blocks sized by max_requests, on the assumption that a series never sends more requests than that. With ranged requests, ResendSeries now counts rounds as well as requests, and max_requests limits rounds. A round that reports several gaps sends one request per gap. A series can therefore use more ids than its share and overlap the next series' ids. The worker code in the tool says a camera answers a request whatever its id, so this is acceptable. I'll note it in on_resend's comment so nobody treats the overlap as a bug. The header comment and the usage string both need the new [tail] argument and a short explanation of the two modes.

As for testing, the example itself has no test of its own. The behaviour is pinned down elsewhere. One test decodes the captured PACKETRESEND commands and checks that every lost range is covered and that each non-tail ranged request names exactly one range. The tool's demo test checks that ranged mode resends at most about one and a half times the lost count, and that whole-tail mode resends more. A quick manual run of the example in both modes, showing no lost blocks, is enough here.